The platform layer gives game code no way to read game controllers. Code running on the SDL backend cannot reach gamepads or joysticks, so players cannot use them. I want the SDL platform to expose its controllers through the common platform interface.

Platform has no accessor for controllers. The plan is a virtual GetJoysticks on Platform that returns a Joysticks pointer. Its default returns nullptr, meaning "this backend has none", so backends that don't support controllers need no change. SdlPlatform already holds long-lived state as members, such as instanceLock and the mouse atomics. I'll add an SdlJoysticks member the same way and have the override return its address. The object then lives as long as the platform, and callers never own it. I prefer a member with a plain pointer over a factory returning unique_ptr, because SDL joystick state belongs to the window's event loop.

NullPlatform gets a FakeJoysticks member so tests can drive input. What still needs a look is whether Translate has to route SDL device and axis events into the joysticks object. The tests should pin down three things: SDL and Null return non-null, the pointer is the same on every call, and a backend that doesn't override gets nullptr.